Whole-program tests that play several games in one run only keep the last game's record, because each game overwrites the record file. Full games also run past the suite's time budget. Keep every game's record, and add an environment setting (KORVA_INNINGLIMIT) that stops a game after a chosen inning.

Today pcdebugrecord opens the KORVA_GAMERECORD file with "wb", so each game's record replaces the one before it. A test that plays several games can only check the last one. Opening with "ab" makes the records pile up one after another. The header comment has to change from "replaced each time" to that wording. Failures are still reported on stderr as before. The catch is that a test has to clear the file itself before a run.

For the time budget, I'm declaring pcdebuginninglimit next to the other debug hooks. It reads KORVA_INNINGLIMIT and returns 1 to 99. It returns -1 when the setting is unset or empty, and also when it is malformed or out of range; then it warns on stderr and leaves the limit unset. I'm reporting a bad value rather than clamping it. That way a typo doesn't silently change how long a game runs. It applies only to games that set no limit of their own, and the game stops whether or not the score is tied. I'll need to hook this into the game's end-of-inning check. A test should cover bad strings like "0", "100" and "5x", and check that a limited game stops after its inning and appends exactly one record.